The two window-close tests each build the whole program on the simulated line by hand: the Qt app, a temp dir, the virtual clock, scripted UI services, the shell wiring, the line, the settings and the main frame, in the exact order the program uses. That is over a dozen duplicated lines per test. The first test also tears everything down by hand at its end, so a failed ASSERT returns early and skips the cleanup, leaving the clock and UI services pointing at dead objects. I want one shared setup that both tests use, with teardown that runs even when an assertion fails.

Each test currently repeats the same program setup. It calls EnsureQtApp, creates a CTempDir and a CSharedVirtualClock, sets the clock, installs CScriptedUiServices, wires a CScriptedBoxesQtUi through WireShell and prepares a CSimulatedLine on the temp dir. Then it builds CRegSettings from DorviLaser.reg and a CMainFrame, starts the line with the scripted services, calls OnModulesStarted, shows the frame and only after that switches the UI services to the boxes UI. The first test then has a block labelled "what the program does once its event loop has returned": ReleaseWaiters, line.Stop, frame reset, then both globals set back to null. Because the ASSERT_TRUE on line.Start and the ASSERT_NEs on the pane and button return early from the lambda, a failure there skips that block. The globals would keep pointing at stack objects that are already gone.

I want a small fixture class, CProgramWindow, that owns these objects as members. Its constructor does the part that comes before the start, Start does the start itself, and its destructor does the end. With the teardown in a destructor, it runs on every exit path, so an early ASSERT return still cleans up. The destructor follows the same order as the hand-written end: release the waiters, stop the line, drop the frame, then unset the UI services and the clock. Member order matters. m_Dir comes first because m_Settings is built from m_Dir.File, and the clock, the scripted services and the boxes UI must outlive the frame and the line. The frame is a unique_ptr, so the destructor body can reset it explicitly before the members are torn down.

Start creates the frame before the line starts, just as the tests do now. It returns false with the error if the line fails to start, and otherwise calls OnModulesStarted, shows the frame and switches to m_Ui. One subtle point: the first test writes the zero homing-distance file after setup but before the start. Prepare runs in the constructor and the frame is built in Start, so writing through program.m_Dir between the two keeps the current order.

I don't use a gtest fixture (TEST_F). The second test runs its body inside EXPECT_EXIT, and the first runs inside RunStartupScenario, so each needs its own object built in that context. A plain class built inside the lambda or the death-test block fits both. In the death test the process ends through std::_Exit, so the destructor never runs there. That is fine and matches the current behaviour, because the point of that test is that the process ends without teardown. That test also captured pFrame, the unique_ptr, by reference in the queued lambda. I now take a CMainFrame& from program.m_pFrame and capture that instead, which is clearer and does not depend on a local unique_ptr.

The test bodies otherwise stay as they are. The shown-boxes check goes through program.m_Ui.Shown(), and close is invoked on the raw frame pointer. The expectations are unchanged: the frame is hidden, the state is 0, the device is not inited, and only "初始化设备?" was shown. The EXPECT_EXIT outcome is unchanged too.

Alongside this, the headless startup tests fold the separate "worker left running is logged" test into the laser-off test, which now also checks Debug.txt for the deaf galvo job line. That is separate from this file but keeps the two suites' coverage consistent. Nothing new needs a test here. The existing tests must still pass, and they now also clean up correctly when they fail early.